The audio file reader writes its diagnostics through iostream while other parts of the audio code are moving to one shared logging path. Messages about unreadable files, unplayable channel counts or sample rates, decoding that stops early, and the format banner on open should all go through that same path, with their wording kept as it is. Today the output style is mixed, and multi-part stream writes can interleave with lines from other threads. The reader should also stop keeping the file size in a second place, and the 255-channel limit should carry a stated reason.

The sndfile reader now reports through std::cerr and std::cout with chained operator<< pieces. These are the open failure, the rejected channel count or sample rate, the early-stop warning in the read loop, and the "Format:" line printed after a successful open. Each message is built from several pieces, and std::endl ends each one. Nearby code already notes that the sound device's own thread may print at the same moment, so a message written in pieces can be split by someone else's line. I want each message to leave in one call through the shared logError, logWarning and logInfo functions in common/log.h. Those take printf-style formats, so the message text has to be copied exactly into format strings.

The conversion has some traps. format_.kind is a std::string, so it needs .c_str(). encodingName returns a std::string by value, and its .c_str() is only good for the full expression, which is enough for a direct call. sf_strerror already returns a C string, for nullptr as well as for a file handle. For kLowestSampleRate and kHighestSampleRate I am planning %ld, but I still need to check their declared types so the specifier matches. A mismatch there is undefined and would not show up in a quick run. The channel count and the sample rate in SF_INFO are ints, so %d is right for them.

The bare 255 in the range check appears twice: once in the condition and once hard-coded in the message text. I want it to become a named constant with a comment. The comment says a sound device takes its channel count as one byte, which is why larger counts are refused. The check and the message then read the same value and cannot drift apart.

SndfileSource also keeps file_bytes_ only so that bytes_read() can return it. That duplicates format_.file_bytes. Before I drop the member and read format_.file_bytes instead, I have to confirm that the constructor body actually copies the file_bytes argument into format_. Otherwise bytes_read() would quietly report zero. The constructor keeps its signature, so its caller in open_sndfile_source stays the same.

Every new format string ends in "\n" so the line endings stay as they were. std::endl used to flush too, so I should look at whether the logging functions flush. That matters most for the format banner on stdout. For tests, I would pin down three things. A file with zero channels or an out-of-range rate is rejected, and the error text names the path, both figures and the 255 limit. A file with exactly 255 channels still opens. bytes_read() equals the size that stat reports. If the logger can be redirected or captured, I would also compare the captured messages word for word against the old ones.